The security list in the account section (real name, ID number, bank card, phone, login password, trade password, reset) has no row icons in the generated asset set. Rows should get recognisable, tinted icons like the account grid's, so the list looks finished in the headless walk and on screen.

Inside main, the painter walks an `account` table of entries. Each entry has a name, a tint and one glyph, and each becomes a 72×72 PNG in the account folder. Today the table covers the account grid cells, such as gridInvestment, gridSecurity and gridReferrer, but none of the security list's rows. The new security walk steps open that list through kPersonalSegue, so its rows probably look up images named realName, idNumber, myBankCardabc, phoneNumber, userPassword, transCode and reset. I still need to check those names against the list controller's resources.

The simplest fix is to add those seven entries to the same table rather than write a separate loop. That way the same paint call and size apply, and the existing `ok &=` accumulation reports failures. For tints I reuse kPrimary, kTabTint and the grid's colours, and I give each row its own glyph. The name myBankCardabc is unclear, but it has to match exactly. A test should confirm that each of the seven PNGs is produced at 72×72 and that the list shows them.